The fast triangle set-up does not cover the same pixels as the generic fill. It snaps every vertex down to the 1/16 pixel grid. For slopes that are not exact, centres within about 2^-10 pixel of an edge can fall either way. Real vertices, as the viewport and the clipper produce them, sit anywhere, so images from the fast path differ from the generic image along edges and clip cuts, and the image tests have to mask those pixels. The fast path should produce exactly the generic fill's pixels for any vertices, in any vertex order and either row order.

Today the set-up coverage tests promise exact agreement with the generic fill only for exact-slope triangles: vertices on the 1/16 grid and edge slopes that are multiples of 1/128. For other triangles on the grid, OtherTrianglesOnTheGridDifferOnlyNextToEdges only checks the coverage rule with a 2^-10 tolerance and counts the loose centres. It never compares against the generic fill. VerticesSnapDownToTheSixteenthGrid pins the snapping as intended behaviour: a triangle whose vertices are nudged by 0.9/16 and 0.6/16 must draw the same as the snapped one. The top-down comment also records that snapping y a whole 1/16 down used to move edges through pixel centres.

Snapping is the root of the disagreement. The generic fill works from the vertices as given, and the fast path works from a grid copy of them. Even on the grid, the fast path's rounding of the first row's x and the slope can put a centre near an edge on the other side from where the generic fill puts it. Every fast path that feeds rows from clipped or viewport-transformed vertices inherits this. The image tests show the cost: they mark cut bands and centres lying exactly on edges whose float slopes (10/42, 18/46) are inexact, so that the fast paths pass. I would rather make the set-up match the generic fill outright, probably by doing the edge arithmetic the way the generic fill does, than keep widening tolerances. Then those masks can go away.

Once the behaviour changes, the on-grid non-exact test should state the strong property. Every triangle's fast pixels equal GenericPixels. The rule check with the 2^-10 tolerance stays, since both fills still follow the rule except right next to an edge. I'll keep the bound of fewer than 30 loose centres, and the comment will say that the first row's x keeps 11 fraction bits and the slope 24. The top-down comment drops its remark about snapping, because nothing snaps any more.

The snap test has to go, because snapping is exactly what is being removed. In its place I want a test with vertices anywhere. It picks a random centre and three corners within a box of size 0.7, 3, 9, 40 or 90, so it covers slivers smaller than a pixel up to large triangles. It clamps the corners into the window, up to kWidth - 0.01 and kHeight - 0.01, so neither path is clipped. Every fourth case is a needle whose third corner is a hair, 0.01, off the midpoint of the other two; that is where slope precision matters most. Every other case sets yInverted on both contexts, to cover top-down drawables.

Order independence matters too. The fast context draws the vertices permuted by kOrders[n % 6], while the generic context always fills them in their given order. Equality then shows that the fast path's coverage does not depend on which vertex comes first. With 400 cases, every size meets several orders and both row orders. std::clamp needs <algorithm>.

Beyond this file, the image tests that mask pixels along cuts or on edges for the fast paths should compare against the generic image with no skip mask where the only reason for the mask was this set-up difference. The MarkCutBands helper probably loses whatever parameter served this case. The header comment here should say that the generic fill's pixels are matched exactly in every case.